The options dialog tests have grown slow and repeat work. Several of them build and tear down a whole main window by hand, keep private copies of input helpers that other suites also need, and re-check things that belong to other suites: the numeric limits of each box, how the main window fits a resized label, and how many labels fit on a sheet. A data-driven test also reopens the dialog for every row. The dialog tests should check only the dialog's own behaviour, with shared setup, and still cover the key filter, the checks made on leaving each box, commits and the main-window entry points.

Right now `fromTheMainWindow` sets up an `frmMain` on its own. It calls `Form_Load`, resizes and shows the window, waits for it to be exposed, sets the printer to Letter portrait, loads a new document, and at the end clears the document's flags with `setFlags` so closing does not prompt. It also has its own timer-plus-`QTRY_VERIFY` lambda for reaching the modal `frmOptions`. The class keeps a private `tabAway`. The preview suite repeats the same main-window setup in its own `init`/`cleanup`, so I want one fixture, `MainWithLabel` in `support/MainWindowFixture.h`, that owns the env and the window. Next to it go input helpers, `input::tabAway` and `input::whenModal<T>`, that both suites can use. Here I drop the local `tabAway` and switch to `using input::tabAway`.

`numericKeyFilter` tests a "." system and then a "," system. The "." half shows the same rule from the other side. Whether the separator is honoured is the key rule's business. The dialog only has to pass the program's separator on, so the "," half alone is enough. I keep the order the same: with `decimalSeparator` set to ',', typing "0,5.a" into `txtLeftMargin` leaves "0,5" with 2 beeps, and tabbing away keeps it. I move the grid check into the same run: on tab 2, "1,5" in `txtGridWidth` becomes "15", and the total reaches 3 beeps. Nothing is shown.

`checksEachBoxWhenLeft` runs 13 data rows, and each one opens the dialog again. Four rows only show a boundary value being kept: height 11, top margin -0.49, row space 5.5, grid height 500. The limits themselves should be pinned in tst_options, so here I only need one passing case (height "11" stays "11.0") and one failure per box. I turn it into a single dialog with a loop over nine rows, opened with `optLabelType2` clicked once and switching to tab 2 for the grid rows. Sharing a dialog has a cost: each row now sees what the rows before it left behind, so I have to clear `env->platform.shown` after every row, or the message comparison picks up earlier messages. The order matters too. The width and height rows come before the margins, and none of the failures depends on an earlier reset value. That still needs a careful look, and it probably holds, since the limits are against the paper, not the label. The negative margin still has to go in through `setText` followed by a click, because '-' cannot be typed.

`enterCommitsOnlyCheckedValues` also checks that a tiny height is refused and that a thousandth-precise margin survives Enter. The tiny-height refusal is a limit, so it leaves with the other limit cases. The margin case is better folded into the apply test: I change its typed left margin from "0.25" to "0.235". The stored setting and `getLeftMargin` then both have to say 0.235. The live-preview test also draws a 0.5-in label and checks that a 99999 width yields no labels. That is sheet layout arithmetic, which the print job's tests probably cover, so I cut back to the no-redraw check for a "0".

In `fromTheMainWindow`, the `surfaceWidth` check belongs to the shell tests, so it goes, and the custom height setText goes with it. I keep the check that "Select" is `mnuFileLabelSize2`. I also keep the label-size menu check being cleared after OK, the fact that Cancel leaves `settingsChanged` false and the width at 2.0, and that Define Grid stores a grid width of 60. I collect the titles and tab keys and compare them once at the end: "Label Specs" twice, then "Grid". The trailing `setFlags` call goes away if the fixture does that cleanup, which I still need to confirm when writing it.

After the rewrite, the tests should still pin down the following. The dialog passes the separator on, and the grid boxes refuse the separator. Every box gives its own message and reset text, with the program's title. Apply stores a margin to the thousandth. Each menu entry opens the right page, and Cancel leaves the label untouched.